The simulated DFU device behaves unlike a real DfuSe bootloader in one important way. Each download does its erase or program work at once, and the caller then sleeps the page time. Because of this, GETSTATUS never reports dfuDNBUSY, and the host's poll-timeout handling is never exercised against the simulator. The busy time is also only honoured by the process that sent the request. Another process can reach the device in the middle of an erase. The simulated device should go through a real busy phase that every client sees, and hung work should end as a failed transfer.

Today `Run` works in four steps. It takes the `BusLock`, loads the sensor, and loads its flash when `needsFlash` or `leavePending` asks for it. It then runs the `DfuBootloader` request and saves what changed. It works out `busyMs` as `busyPages * pageMs` and sleeps that long after releasing the lock. So the bootloader always answers GETSTATUS with a settled state. The "busy" period exists only as a sleep in the calling thread and is kept nowhere. The bootloader's fixed 1 ms download poll timeout reflects this: the poll timeout it reports is not the real duration of the work.

I want the busy period to live in the device state that is kept with the sensor. The bootloader model then follows a sequence:
- A DNLOAD is taken at once.
- The next GETSTATUS answers dfuDNBUSY with the time the work takes, and starts the work.
- A later GETSTATUS answers dfuDNLOAD-IDLE, or dfuERROR if the work failed.

Since the end time lives with the sensor, every process observes it. Work that has finished is settled when a `DfuBootloader` is built. GETSTATUS now needs the flash, because the work happens on that status request. The flash therefore has to be loaded in the sync states, and `GetStatus` passes it through.

On the transport side, I split the locked body out into `RunUnlessBusy`. It either returns an answer or returns nothing, along with how long the device is still busy. `Run` loops around it. Between attempts it sleeps outside the lock, so other sensors on the bus are not held up. I considered failing a busy request at once, but a real busy device holds control transfers rather than refusing them. An unbounded wait would hang the host forever if the work never ends. So I cap the wait at `kTransferTimeoutMs` (5000) against a steady-clock deadline. When the next wake-up would pass that deadline, I sleep until the deadline and return false, as a timed-out transfer would.

The header comments need rewriting to describe this, and the status report's state comment should list dfuDNBUSY as 4. Tests should pin down several things:
- A DNLOAD followed by two GETSTATUS calls goes to state 4 and then state 5.
- The poll timeout for a mass erase at the default 5 ms page time is 320 ms, which is 0x000140.
- A request from another client while the device is busy is delayed until the work ends.